When the settings are saved over an existing file, a key that is already present gets its spelling replaced with our canonical form. For example, "width" becomes "Width". The value should change but the key should keep the spelling the file already uses. That way, hand-edited or foreign settings files change only where they must.

Right now, when a profile write finds an existing key, it matches the key case-insensitively and ignoring surrounding blanks. It then writes the whole line back using the caller's spelling of the key. So a file with "width=0x300" under [form] comes back with "Width=1024". Everything else in that file is kept byte for byte: the comment, the [Extra] section, the ordering, the CRLF endings. The key is the one place where we disturb text the user or another program wrote. The fix belongs in the writer. When it replaces an existing key, it should reuse the key text from the file with its surrounding blanks trimmed, and only swap the value. Keys it appends as new entries still get the caller's spelling.

Several tests pin this down. In this settings-store test, RewriteKeepsEverythingElse should now expect "width=1024", while the appended keys Left, Top and Height stay as written. In the profile-file tests, the lower-case-key case and the duplicate-section case need their expectations updated. New cases should cover a differently-cased key and a key padded with blanks, where "  wIdTh  " becomes "wIdTh".